The Linux host still lacks three behaviours that the program relies on.

An error that nothing traps should be shown to the user as "Ошибка выполнения N" with its text, and the program should then exit with status 1. When the window manager closes the form, the program should end with status 0 and run none of the form's code.

ShellExecute "open" must hand any file name or web address to the desktop opener as one exact argument. Backslash paths must be accepted. A missing file should produce a message and return 2. An opener that fails should be reported afterwards without blocking the program.

The test helper Pump runs Fl::wait(0.01) in a loop and adds 0.01 to a counter each time, as if each call used up its full timeout. Fl::wait returns as soon as something arrives, so a busy event queue makes Pump finish long before the time asked for. That matters now. The window-close test sends WM_DELETE_WINDOW and then needs a real two seconds for the program to exit. The opener tests poll a file that a child process writes. I will measure the wait against std::chrono::steady_clock instead, so Pump(seconds) always lasts at least that long in real time.

For an untrapped error, host::fltk::Deliver has to catch a host::RuntimeError thrown by a handler. It should show a message box carrying "Ошибка выполнения" and the error number, then end the process with status 1. kOverflow should show up as 6. The test runs inside EXPECT_EXIT using the threadsafe death-test style, because the child re-executes and opens its own display. A timeout closes the modal box the way a user would, so the exit actually happens. A plain exception escaping from the FLTK callback would give no message and an unclear status, which is why Deliver has to handle it.

For the window manager's close, the form probably needs its own close callback that exits with status 0 directly, instead of passing the event to the form's code. I will check that with a handler set whose Load and MouseDown call _Exit(3). If the close does nothing, the child falls through to _Exit(4). The only passing result is a clean exit with 0.

ShellExecute "open" is the largest piece, and its implementation lives in the runtime code, not here. The menu joins paths with backslashes, so for anything that is not a web address the backslashes become slashes before the file is checked. A missing file returns 2 and shows exactly one message, and the opener must never start. Existing files and addresses go to xdg-open as a single argv entry through a direct exec, with no shell in between. That way names beginning with a dash, names with quotes, $(...), ;, |, &, Cyrillic text or bytes that are not valid UTF-8 arrive unchanged. I considered building a command string for system() because it is shorter. It would need quoting that is hard to get right for every one of those names, and it would block until the opener finished.

The call should return a value above 32 straight away. The opener's exit status is collected later from the event loop, and a nonzero status (3 is the "no program" case) becomes one message box. The test for this checks that no message exists when the call returns, then pumps for up to about three seconds waiting for it. Several openers can run at the same time, so the argument check does not depend on order.

The fixture puts a fake xdg-open first on PATH. It appends each argument, NUL-terminated, to a log file and exits with a status read from a file. The tests then pin down four things. Every odd name reaches the opener as its own exact path, and no "pwned" file appears in the working directory. A missing file gives exactly one message and leaves no log. A URL passes through untouched. A failing opener is reported once, and only after the call has returned. Cyrillic names and raw bytes both have to come through as exact bytes.